The run steps can only read the legacy input file, because they drive its reopen-and-reread table protocol directly. A run should be able to read its case from any case reader, such as a case file, as well as the legacy input file, and still give the same results.

Today the run steps call `InputFile` itself. For the layer table they call `countTableRows`, then `reopen` and `rereadLayerTable`. For an ambient table they call `reopen` and `rereadAmbientTable`. After the layer table they call `rereadEndRecord`. That reopen-and-reread sequence belongs to this one file format, so no other reader can plug in. I am making `InputFile` implement a `CaseReader` interface whose steps are read pipe, read degrees, count rows, read layers, read ambient rows, table done, read fluid, and read medium and inlet. The run steps will talk only to that interface, and `runCase` gets an overload that takes a reader.

The file's protocol moves behind those steps. `readLayers` and `readAmbientRows` each reopen and then reread. `tableDone` rereads the end record for every table except `AmbientVelocity`, which matches the old behaviour, where the velocity table's end record was never read again. Because `InputTable` is needed by the interface, it moves out of this header into the case reader header. Existing callers of `runCase` that pass a source probably still build the `InputFile` and `formPi`, so that path needs a look. A test should check that a legacy file's records and counts come out the same as before, and that a fake reader can drive a whole run.